The runtime's mutable process-wide state is spread across many files. The error presenter and hook, the event dispatch source, the frame and idle bookkeeping, the window records, the memory limits and constant segment, and the library registry each sit in their own file-local globals or function statics. Each area also has its own reset function, with tests calling a chain of them. Nobody can see in one place what the runtime holds, and adding or resetting state means touching every file. The runtime's state should be gathered into one place. Every subsystem should reach its state there, so a fresh start covers all of it at once.

In the error-reporting file, the presenter, the hook and the hookRunning re-entry guard are three file-scope std::atomic values. SetErrorBoxPresenter, SetErrorHook and ReportRuntimeError read and write them directly. Dispatch, frame, windows, memory and library code each keep their own DispatchState, FrameState, WindowsState, atomics or mutex-guarded list, along with separate Reset functions (ResetDispatch, ResetFrame, ResetWindows, UnregisterAllLibraries, SetAllocationLimitForTesting). The cause of the sprawl is that each subsystem grew its own storage. Resetting state therefore needs a hand-maintained chain of calls, and any area nobody remembered stays dirty.

My plan is one RuntimeState object reached through Runtime(), with a nested struct per area. For this file that means RuntimeState::Errors holding presenter, hook and hookRunning, still as atomics. I keep the atomics rather than plain fields because ReportRuntimeError can be entered from anywhere, and the exchange(true) on hookRunning is what stops the hook from being re-entered. An error raised inside the hook, or during the shutdown it triggers, must still fall through to the box. In ReportRuntimeError I take one reference to Runtime().errors and use it throughout, rather than calling Runtime() repeatedly. SetErrorHook still clears hookRunning whenever a hook is installed. The default-presenter fallback stays unchanged. The other reading, keeping the globals and only adding an error-side reset, would just add one more function to the reset chain that this work is trying to remove.

Other files need the same treatment. The frame and windows states were deliberately heap-allocated so they would never be destroyed at exit. That lifetime guarantee has to move into how Runtime() itself is stored, and I still need to check it there. The library registry relied on std::list for stable addresses, so the registry member should keep a node-based container. Tests should show that a fresh runtime state has no hook or presenter and that hookRunning starts false. They should also show that an error raised from within the hook reaches the presenter, not the hook.